The removal-job tests that exercise a share of this machine can only build administrative-share paths for the literal host `localhost`. Cases that name the same machine another way, such as by its own name or an address, each need their own copy of that path logic. I want one way to build such a path for any host, so new tests can cover these aliases without repeating that logic.

Today this test file has a local helper, through_admin_share, in an anonymous namespace. It turns `X:\rest` into `\\localhost\X$\rest` by taking the drive letter, appending `$`, and keeping everything after the colon. The host is hard-coded. Three places use it: two rows of the cases table in AShareOfThisMachineIsWorkedOnThroughItsLocalPath, and the path that is written in ALinkSwappedInBelowAShareTargetReachesNothingOutside. I want to test whether the job recognises its own machine under other host spellings. A helper fixed to localhost can't express that, and copying it once per host would be noise.

My plan is to replace it with through_share(host, local), which builds the same `\\host\X$\rest` shape, and to delete the old helper. It probably belongs in a shared test helper so other test files can use it too. I still need to check where it ends up and that it is visible here. Every current call passes L"localhost", so the strings these tests produce, and what they assert, stay the same. The named-share case keeps its literal 127.0.0.1 path. is_unc stays as it is. The new helper keeps the same assumption as the old one: the local path starts with a drive letter and a colon. Follow-up tests can then pass other hosts that refer to this machine.